Gutter lines produced during WP1 conversion carry a number and a marker, but nothing records where in the source bytes each one begins. Callers need each gutter line mapped back to its byte offset in the original top-level input. Offsets from nested conversions must be expressed relative to that outer input, not to the sub-span.

Today GutterLine appends a displayed number to lineNumbers and a text entry to lineKinds. It records no source position, so a gutter line can't be tied back to the input. The obvious fix is to push call.cursor alongside them. But Convert seems able to run recursively on sub-spans, each with its own Call and cursor, and a nested cursor counts from the start of the sub-span. I want the offset of the outermost input instead. So the first, non-nested Convert keeps a pointer to its cursor in a member, outerCursor_. Nested calls see that it is already set and leave it alone. An RAII guard clears it only when the call that set it returns, which also covers early exits. A line produced without an active outer Convert falls back to call.cursor.

lineStarts has to be declared next to lineNumbers and lineKinds. It probably also needs clearing wherever those are reset. The early return for empty input or a leading zero byte runs before the guard is set up, which is fine because nothing gets converted. Tests should check that lineStarts stays the same length as lineNumbers. They should also check that a gutter line raised inside a nested conversion reports the outer input's offset, and that a second top-level conversion starts again from its own cursor.